When an earlier fiscal document's outcome could not be found out and the question stays open (even across a host restart), the driver can still register new fiscal documents, such as a receipt on some paths or a shift close. A new document would take the very number the question is about. Until the question is settled, every new fiscal document should be refused with the "unknown" error text.

In RunReceiptOperation, the QuestionOpen refusal sits inside the inner block that first tries to answer the call from a recovered receipt. A call that never enters that block, probably one without a matching package or recovery, goes straight on to ABody and prints a receipt while the question is still open. I move the check out of that block so it runs just before ABody on every path. The recovered-receipt answer still comes first, so a retried receipt with the same package is answered with the registered numbers rather than refused. The refusal keeps setting side.ExtErrorDescr to kTextUnknown and returning errNoResponse.

Operations that do not go through RunReceiptOperation, such as CloseShift, need the same guard. I add RefuseWhileQuestionOpen, which sets the text through AddExtErrorDescr, for them to call, and which call sites use it still needs a look. The test restarts the driver with the fiscal storage silenced so the question cannot be settled. ProcessCheck and CloseShift must then fail, ProcessCheck with "Неизвестно" in the description, and no extra document may appear. After the fault clears, the retried receipt must still be answered without printing a second one.